When `quorvane session-commit --db P` gets a database path containing bytes that are not valid UTF-8, it should open and write next to exactly that path. It must not fail or act on a mangled name with replacement characters. Otherwise commits land in the wrong place or are lost.

The new test creates a store at a path with a raw 0xFF byte and runs session-commit with that path passed through --db. The symptom to rule out is a sibling path where the byte has become U+FFFD (EF BF BD). So somewhere between argv and the filesystem calls, the path is probably decoded as UTF-8 text, converted lossily, or rebuilt from a u8string. The fix is to carry the argument as raw bytes to the point where the store and the ".qv" directory beside it are opened. I should not validate or reject it. I still need to check the argument parser, any path-normalising helper, and how the ".qv/refs/heads/main" location is derived from the db path. Any of them could re-encode the path.

The test should pin down three things. The command exits with status 0. The ref file exists under the exact original byte path plus ".qv/refs/heads/main". No file exists at the replacement-character spelling. Error messages that print the path can escape it for display. The path used for I/O must stay untouched.